When an address import meets a club whose stored logo and imported logo are both present and differ in their bytes, the comparison can fall through to decoding both pictures. Today that decoding runs in the window's thread, so the UI stalls while large logos are unpacked and decoded. The picture comparison should run on a picture worker while the program shows its busy state. The cheap checks (identical bytes, differing header sizes) should still settle things at once. The verdicts and the "too much work" report must stay the same.

In judgeLogo the import's action first lets the stored logo's bytes take more (LogoAction::bringCompared). It then calls LogoStore::same, which does everything in the calling thread: it compares raw bytes, unpacks both logos, compares the sizes named by their PNG headers, and finally decodes both pictures. The last steps are the expensive ones, and because this code is on the window's thread the UI blocks for them. The Outcome lets the function tell a real difference apart from a Deferred comparison, which keeps the stored logo and goes into leftOut.

I want to split the comparison in two. LogoStore now offers tellApart, which stays cheap: it compares bytes and header sizes and unpacks a stored cell only as far as its header. It answers Same, Differs or NotYet. samePictures does the remaining unpacking and decoding. I run tellApart inline and return at once when it decides. Only for NotYet do I hand samePictures to LogoActionWork::run, labelled "Import" with a "Die Logos werden verglichen …" message. The result is a small struct carrying both the bool and the Outcome, so the Deferred path and its leftOut report stay exactly as before. The lambda captures both logos by value, so the worker never touches the caller's Club objects.

Edge cases: the same picture in other bytes (PNG versus BMP, or brought bytes against a stored cell) has to reach NotYet rather than being declared different by the sizes their headers name. That is why tellApart defers when the lengths allow a brought match. A test should import a same-size logo in other bytes and expect the "Logo ist geändert" prompt. It should assert that exactly two decodes ran, that none ran in the window thread, and that the picture worker held memory (peakHeld above zero).